A fuzzing run should replay the same way from the same seed on any machine. It cannot if Qt takes its timer deadlines from the real clock and not the fuzzer's controlled clock. That mismatch should be caught when the fuzzer starts, so it does not show up later as unexplained divergence.

The EventFuzzer constructor seeds its random source, installs itself as an application-wide event filter, registers a mailto URL handler and opens the program. Nothing there confirms that Qt's timekeeping actually uses the fuzzer's clock. The intercept of the clock probably lives elsewhere, perhaps through a symbol override or a link-time substitution. If that intercept quietly fails to take effect, QTimer and QDeadlineTimer follow wall time, and a run starts to depend on how fast the host is. Reproducibility from a seed would then break without any error.

I will make the constructor ask QDeadlineTimer::current() for its nanosecond deadline and compare it to fuzzerClock. On a mismatch it calls qFatal. I prefer failing at once over logging and carrying on, because any result from such a run would be misleading. The check has to run before the event filter is installed and before OpenProgram starts any timers. An exact equality test only holds if fuzzerClock is a frozen value that does not advance between reads. That needs confirming, and so do its units, which must be nanoseconds. A test should build a fuzzer with the clock hooked and check that construction succeeds. It should also check that two runs with the same seed produce identical event sequences.